Translated engine messages in the demo's Japanese catalogue show only the Japanese text. Players of the demo who cannot read Japanese get nothing they understand. Every translated engine text should show the Japanese and then the original English, so either reader can follow it.

At present nuvo::util::translate turns the display-settings failure message into Japanese in code page 932, and the catalogue test expects exactly two newlines in the result. That count holds only when the Japanese alone comes back. Once the catalogue entry pairs the Japanese with the English source, the result still starts with the same Japanese first line, and the original English message follows it in full. The test has to match that. I would keep the prefix check and change the newline count to five. I take the count to be the Japanese lines plus their separator plus the English lines, and I should check it against the real entry. I also want to assert that the English message is the exact suffix, byte for byte, since that pins the order and shows the English is intact.

I would fix the catalogue data rather than add a fallback in translate. Text that is not found must still come back unchanged, and the unknown-message check stays. The other suites change the same way: the game-text expectation and the app's output checks now expect Japanese followed by English. In the app's output the two are joined by a space, and in the game-text entry by a newline.